Today the prepare command can only take the target's measurement level from a schema file or from inference, and nothing describes the storage and levels of the prepared data it writes. Users need a command-line override for the target's level, and a schema file written alongside the prepared data so it can be read back with correct metadata.

PrepareOptions holds outputPath, dataOutPath, target, the weights, schemaPath, settingsPath, statsPath and reportPath, but no level for the target. The target's level therefore comes from the schema's FieldSpec, or else from inference: nominal for string storage, continuous otherwise. So a numeric target someone means as nominal needs a whole schema file. I am adding a targetLevel string, empty meaning the schema's or the inferred level, with the accepted values nominal, ordinal and continuous. I am also adding schemaOutPath for a JSON file in the --schema format that describes the prepared data.

The string form is kept here, and I will parse it into FieldRoles::targetLevel as an optional Level so that it beats the schema in PlanOne. The schema output only makes sense with dataOutPath. Both CLI11's needs() and a check in RunPrepare should enforce that. The schema output must also count in the "only one of them to standard output" rule and must not share a file with another output. Tests should cover the override winning over the schema, a rejected level, --target-level given without --target, and --schema-out given without --data-out.